AppSettings is built with a LoginItem, so every program that only reads or edits settings must construct a login item. Tools, tests and benchmarks have to supply dummy ones. Settings should stand alone, and only the running app should follow the launch-at-login preference.

Right now main builds a LoginItem from the application file path and passes it into AppSettings alongside the defaults and the notification center. The sampling tool has to build a real LoginItem even though it never writes settings. The tests and the benchmark each define a NoLoginItem subclass whose setEnabled just returns true. The coupling is in the AppSettings constructor. Its only real consumer is the running app, so I am taking LoginItem out of AppSettings. Instead I hand the login item to the app through its options, as options.loginItem. AppDelegate then wires the preference to it with followLaunchAtLogin in its constructor.

I keep the LoginItem in main, because it still has to outlive the delegate. The delegate checks for nullptr, so callers that set no loginItem simply get no launch-at-login behaviour. That is cleaner than keeping stub subclasses around. Every AppSettings construction site has to drop its third argument. A test should check two things. First, turning the preference on or off calls setEnabled on the given item. Second, a null loginItem causes no trouble.